When a watched server comes back after being unreachable, the recovery notification only says it is back. It does not say how long it was gone. Users who keep a history of the watch want that duration in the notification, so they can judge how serious an outage was without digging through records.

Today the Watch class takes an output stream, a notifier, a clock, a colour flag and an alert threshold. After each refresh, AfterRefresh turns the held changes into lines and passes the changes and the servers to NotificationFor. Nothing there knows about past outages. The history that Companion keeps does know when a server went away. So I let the watch be told a lookup it can query. TellGoneFrom stores a GoneFor callable in goneFor_, and AfterRefresh hands it to NotificationFor. Companion installs it only after history_->Begin succeeds.

I use a callable rather than giving Watch a pointer to the history. That keeps Watch free of any dependency on history and easy to test with a stub lambda. Without history, goneFor_ stays empty, so NotificationFor has to cope with an empty GoneFor and fall back to the plain message. Companion calls the watch before RecordHistory, so the time gone is measured up to the previous refresh.

Tests should pin down three cases: a recovery with a stub that gives a duration, a recovery with no lookup set, and a lookup that gives no answer for a key.